When the cleanup log is cut short, or a line in it holds a NUL byte, the reader still takes that line as an entry. A NUL ends the entry's text early, and a cut last line may be a cut path, so either can name a different file than the one written, and cleanup could act on it. Such lines should never become entries. They should be kept exactly as they were and written back unchanged after all other lines, with a cut line staying last. Merging two logs should keep them too, so nothing the user wrote is lost.

Today `read()` splits the content on '\n'. When no '\n' follows the last piece, it uses the end of the content as the line's end and treats that piece like any other line. It trims blanks and sorts the text into `found[t]` by type, and from there into the `CharString` lists. Nothing looks for a NUL inside a line. Once the text is a `CharString`, it probably stops at the first NUL. `write()` rebuilds the file only from the sorted lists, so a line that cannot be parsed safely has nowhere to go. It is either trusted or dropped.

I don't want to just skip these lines. Dropping them would quietly rewrite the user's log, and the caller could no longer report them. So I'll keep a separate `std::vector<std::string>` named `damaged`, holding each damaged line as raw bytes with its '\n' when it had one. `read()` sends every unterminated line, and every line containing '\0', to that vector instead of the parser. `write()` appends those lines after all the typed lists, byte for byte. `clear()` empties the vector, and `merge()` pulls in the other log's damaged lines. The caller also needs an accessor so it can report these lines and carry them into its leftovers log. That code has to change alongside this.

A single helper, `keepDamaged`, handles adding lines for both `read()` and `merge()`. It skips exact duplicates. The difficult case is order, because only the final line of a file can lack its '\n'. A terminated line goes in front of an existing cut last line. When a second cut line arrives while one is already last, I can't put two unterminated lines in the file. The newcomer gets a NUL and a '\n' added and goes before the current last line. The NUL guarantees it reads back as damaged after its '\n' is added. A file ending in '\n' produces no trailing empty piece, because the loop stops at the end of the content.

Tests should pin down several cases. A NUL line and a cut last line are never returned as entries. Writing reproduces both unchanged after the normal entries, with the cut line last. Merging two logs that each end in a different cut line leaves exactly one unterminated line at the end, and the other line comes back as damaged on re-read. Duplicates are kept once, and `clear()` drops them.